Request paths for the account's data-retrieval policy are a hard-coded "/-/policies/data-retrieval" string, while vaults, jobs, tags and uploads are moving to a structured path type. The policy should build its path the same way, so every API call shares one consistent, validated path form.

Right now DataRetrievalPolicy exposes apiBasePath as a static constexpr C string, "/-/policies/data-retrieval", with the account placeholder spelled into the text. Vault, Tags, Job, Jobs, Vaults, MultipartUpload and MultipartUploads are all switching their apiBasePath to return ApiPath from accounts/ApiRequest.h. Job already composes its path with word("jobs").id(id), and it passes the path to apiPerformJSONRequest as {.path = apiBasePath()} with an answer shape. If the policy keeps a raw string, it is the one caller left on the old request form. So I make it a static function that returns ApiPath::account().word("policies/data-retrieval"). It has to be a function and not a constexpr member, because ApiPath is built at runtime. I need to check whether word() accepts a segment that contains a slash, or whether it wants two separate words.

Every use of DataRetrievalPolicy::apiBasePath in the source file must change from the member to a call. The requests made by apiGet and by the setter need the structured request form with a suitable answer shape. A test should pin down that the resolved path is still "/-/policies/data-retrieval".